The helper template in the live strategy that converts a Qelvo documents payload (COA, SDS, ISO and TDS names plus references) into QelvoDocsData has a name that reads poorly beside the code around it. Give it a clearer name. The single-document and batch lookups must keep producing exactly the same results, since this is a readability cleanup and nothing about behaviour should change.

Right now a file-local template, toDocsData, takes any pointer-like Docs object and builds a QelvoDocsData from its COA_NAME, COA, SDS_NAME, SDS, ISO_NAME, ISO, TDS_NAME and TDS fields, passing each reference through the reference() helper. It has two callers. LiveStrategy::qelvoDocs applies it to result.value().data. LiveStrategy::qelvoDocsBatch applies it to each document while building QelvoDocsDataWithIdentifier entries. The "to…" prefix hints at a member conversion, which this free template is not, so I'm renaming it docsDataOf. That name says what it returns and reads naturally at both call sites.

This is a pure rename. The body, the template parameter and the reference() handling all stay the same. I'm not folding it into a constructor or a method on the generated types, because it is generic over two different payload types and that form already fits well. Both callers have to be updated at the same time. A leftover toDocsData anywhere else in the project would fail to compile rather than misbehave, but it's still worth a quick search. No new test is needed. The existing qelvoDocs and qelvoDocsBatch tests should still pass and confirm the field mapping hasn't changed.